When the panel or zelt-ctl is mapped to a local serial device that the zeltd service already holds, opening it fails as "busy", even when the service shares that very projector line over its local socket. The open should instead reach the projector through the service by itself. Devices the service holds without sharing them should still report busy as they do today.

Today, when a device is held by the service, LinePort::open tries the device port, sees it fail, and passes the failure on. The busy failure already lists its holders, so I can tell when zeltd is the holder by checking the program name. What is missing is a way to turn a device path into the service's projector name. The service folder holds one socket per projector, ending in shared_line::kSocketSuffix, and each sends a Hello on connect carrying its name and line. So in this file I add a lookup that walks serviceDirectory(), connects to each socket and waits up to ServiceLinePort::kHelloTimeoutMs for the first newline-ended line. It parses that line and, when it is a Hello, compares the line it names with the wanted device. I use std::filesystem::canonical on both sides rather than comparing strings, because the user may name the device through a link such as a by-id path while the service names the real node.

For edge cases: a device that does not resolve gives an empty name. Sockets that do not connect, stay silent, send something other than a Hello, or name a line that fails to canonicalize are skipped. The socket is aborted after each read. The header declares the lookup and kServiceProgram. LinePort gains openThroughService and viaService(). A test should map a port to a symlink of a device the service shares and check that the open succeeds through zelt://NAME. It should also check that an unshared device the service holds still fails as busy.